The manifest-driven loader tests for JPEG/PNG, TIFF and others each check the expected pixel format and reference pixels in their own way, and they check different things. The JPNG test never checks pixel format. Failures also say little about what actually differs. Make every suite check the same things and report the mismatch in readable terms.

Right now the JPNG test reads the reference PPM, calls MaxDiff, and expects the result to be at least 0 ("size or format differs") and at most c.tolerance. It never looks at c.pixelFormat. The TIFF fixture does check pixelFormat, and the third suite checks pixelFormat too, but it skips the diff >= 0 check. So a size mismatch there, where MaxDiff returns a negative value, passes silently. When an assertion fails, the message shows raw numbers with no context. Since ParamMismatches already returns a string that the test compares to "", I'll write a matching helper, BitmapMismatch(FixtureCase, TBitmap&). It describes the first problem it finds and returns "" otherwise.

The helper checks in this order. First the pixel format (pf1bit when c.pixelFormat is 1, otherwise pf24bit), and only when pixelFormat >= 0. Then it returns early if the case has no reference. If the reference PPM can't be read, that becomes a message rather than ASSERT_TRUE. A negative diff is reported as the actual size against the wanted size, and a diff above tolerance as "pixels differ by N". I'll declare it in the shared header and replace the inline blocks in all three fixtures. Tests should confirm that a JPNG case with a wrong format now fails, and that a size mismatch fails in every suite.